The lookup that scans a closed select's menu for the SELECTED option is written inline inside `chosenItemOf`. Other places that need "the first selected child of an element" would have to copy the same loop. Pull that lookup out so it can be shared. The behaviour of reading a combo's chosen item must stay exactly as it is today.

Today `chosenItemOf` walks each candidate menu. For a menu that is closed, or not SHOWING, it runs `forEachChildAt` over the first `countOf(menu)` raw children. It keeps the first non-null child whose states include `ATSPI_STATE_SELECTED`, and stops as soon as it has one. The outer loop then stops when `chosen` is set. This logic has nothing to do with combos, yet it sits inline, so I can't reuse it for other widgets that expose a selected child.

I'll move it into a helper in an anonymous namespace just above, `selectedChildOf(node, count, read)`. It returns the first SELECTED child among the first `count` raw children, or null. The caller passes the count rather than the helper computing it, which keeps it usable where the count comes from somewhere else. I'll keep the raw `forEachChildAt` listing rather than `childrenOf`, because the comment explains that hidden menus must be read raw. Edge cases carry over: null children are skipped, and later selected children are ignored. Assigning the result to `chosen` for each menu is fine, because a null result keeps the outer loop going just as before. Tests should pin down that a closed Chromium-style menu and an unexpanded Firefox-style select still yield the selected option, and that no selection yields null.